The tax calculator's save can store figures the compute button never produced. A result box typed over after the press is saved as shown. A capped deduction such as the children's education amount, if filled in by the program rather than typed, passes the press uncapped. If the personal number box is changed to another employee's number, the save can replace that employee's stored computation. In the yearly report, a mistyped year should be refused once and leave the list as it is. Every refusal should be said once, keep the window open and put the focus where the fix is needed.

Today holdsFinishedComputation compares only the inputs the press used with the inputs the boxes hold. The result boxes can be edited after a press, and a save then writes whatever they show: a monthly second-slab tax of -500 would reach the store. The store also deletes the old tbl_TaxDetail row by the trimmed text of txtPFNum and not by the employee the calculator was opened for. So a different number typed into that box points the delete and the new row at another employee's computation.

The other files take care of the behaviour. The comparison moves to the whole box state, check boxes and text boxes, results included. The refusal names the first changed box by its role. The save refuses when txtPFNum no longer matches the opened employee, using personalNumberChangedMessage, and the store deletes by opened.personalNumber. The caps on the insurance, house, health and education amounts are now also checked by the press, with the message from capMessage. My part is the GUI test that pins all this down through the real window rather than through the calculator alone.

I could have made the result boxes read-only, but the code already holds a snapshot of what the press left and refuses a save that differs from it. Extending that snapshot to the results keeps one rule for inputs and outputs, and it reuses changedSinceMessage. For the personal number, storing silently under the opened number would hide a mistake. The user gets a message that says which number to put back and where to go for the other employee.

The new test opens the first employee's calculator, ticks the couple and ration boxes and presses compute. After that it walks through the cases in order. A typed -500 in txtFiftPer gets exactly one message naming "the monthly second slab tax", the window stays open and nothing is stored. Next, txtSantatiSichya gets 3000000 through setText, which skips the box's leave rule. The press must then give the 25000 cap message exactly once and put the focus on that box. Because that press was refused, clearing the box and saving must give the not-computed message. Last, typing 1002 still lets the press compute a monthly tax of 538.33, so the refusal belongs to the save. The save must refuse with the 1002/1001 message, keep the window open and store nothing. No staff row may gain an nParishramikKar. Putting 1001 back, pressing and saving closes the window, stores the shown figures and leaves a tbl_TaxDetail row under 1001.

Two smaller edge cases need pinning down. In typedValueRefusedAtThePress, the click on the button also makes the premium box lose focus, so the box's own rule and the press could both speak. After processing events, the messages must still be the single named one. In slabSettingsAndReport, a year of "207b" must produce one message starting "The year must be a year" and put the focus back on txt_Year. The grid must keep its 3 rows, and cell (1, 4) must still read 291.67.

The processEvents calls before the counts matter. Focus changes and queued prompts arrive late, so without them a duplicate message would slip past the comparison. Using mid(1) on the cap check leaves out the earlier changed-since message, so the count covers only the refused press.